The TDMA slot data file always writes its numbers with "." as the decimal point. On desktops whose settings use ",", the file does not match the other files the desktop writes, and spreadsheets set to that locale misread the values. The file's numbers should use the desktop's decimal point.

Right now data_file_text formats every single-precision number with numtext::cstr_single. That covers slot width, the two exclude times and each slot's average, and cstr_single always produces "." no matter where the program runs. I want the file to follow the system settings but stay in the same shortest single-precision form. Command texts sent to the meter must keep ".", so the locale can't go into cstr_single itself. Instead I'll take the decimal point as a parameter and swap "." for it in the finished CStr text through a small numtext helper. Because a CStr text holds at most one ".", a plain replace is enough. Integer fields such as the slot count and slot numbers have no point and stay as they are. "N/A" is not touched either.

Both the "us" lambda and the per-slot average line should go through a single number lambda, so none of the fields is missed. Every caller needs to pass the decimal point. The window code probably reads it from the system locale, and I still need to check that. The tests should cover two cases. With "." the output should be byte-identical to today's. With "," it should read "577,7", "86,655", "28,885", "-12,34568", and "N/A" should be unchanged.